The trigger tests check that the battery condition holds on battery power once input has been idle for 30 seconds, and that it does not hold on mains or when only the CPU is low. Nothing checks the other side of the idle limit. A battery run with input only slightly under 30 seconds ago should not hold. Without that case, a wrong comparison or an early threshold could go unnoticed.

The data-driven test builds a fake from a Setup value, makes a Trigger with MakeTrigger from the stored monitor kind, and compares whether it holds. For the battery kind, BatteryIdle sets acLine to 0 and idleMs to 30000 and expects yes. MainsIdle keeps the default power line with the same idle time and expects no. CpuLow expects no. These cases cover the power-source half of the condition. The idle half is only tested where it holds, so a trigger that ignored idle time, or compared with a smaller limit, would still pass. I want a case that is identical to BatteryIdle in every way except that idle time falls just short.

I'll add a BatteryBusy value to the Setup enum and a matching branch in the switch: acLine 0 and idleMs 29500, with the row named for input 29.5 seconds ago and expected no. I prefer this to changing BatteryIdle itself. BatteryIdle pins the passing side at exactly 30000, and keeping that row gives a pair that brackets the limit from both sides. I chose 29500 rather than 29999 so the row reads as a plain half-second short. It still sits close enough that a threshold set noticeably lower would be caught. Since only the Setup switch reads the enum, I probably need nothing else. The other rows, including "stored kind 3 never holds", stay as they are.